The file list treats files by their path text, and that goes wrong in three ways. A file reached under two names through a hard link is listed twice. A folder bound into itself with bind mounts is walked again through every mount, so one file can be found and listed many times over. A file whose name is not valid UTF-8 is mangled on its way from the folder walk to the list and ends up refused or wrongly named. The list should hold each real file once and keep every name's exact bytes, because recovery works on what the list holds.

Today the page decides "already listed" by comparing path strings, and it turns native names into QStrings with QFile::decodeName, using QFileInfo, QDir and a QHash along the way. Two names for one inode are two different strings, so a hard link passes as a new file. The folder walk probably has no memory of which folders it has entered by identity, so a bind mount of a folder inside itself is just another subfolder. With recursive binds each mount carries the ones made before it, so one file is found on the order of 2^n times. And decodeName is lossy for bytes that are not valid in the locale's encoding. When the QString is turned back into bytes to open or stat the file, it no longer names the file on disk.

The fix belongs in the page and in a shared file-name module. A file's identity is its device and inode, which is what the page will test for duplicates and what the walk will use to remember folders it has entered. Name conversion goes through one pair of functions, encodeFileName and decodeFileName, that round-trip arbitrary bytes. Other callers that used QFile::encodeName move to the same pair so that the page, the save run and the work-folder code agree on what a name means. This file holds the page's tests, and my job here is to pin those three behaviours down.

For hard links I want both ways in. When the two names are chosen together, only the first is listed. One notice names the second path with the "already listed" text, and IsNotInList on the second name returns 0. After Remove All, a folder search over the same folder lists one item. It raises exactly one notice, naming whichever path the search recorded second in m_arrFoundFiles. I use the recorded order rather than assume one, since directory order is not fixed.

The bind-mount test needs care. mount with MS_BIND | MS_REC only works with the right privilege, so when any mount fails I skip with strerror(errno) and do not fail. The mounts have to come down before the temporary folder is removed, on every exit including an assertion failure or a skip partway through. A small RAII holder that calls umount2 with MNT_DETACH in reverse order handles that. I make four nested binds, search the root, and expect exactly one found file, one listed item and no notices.

For the non-UTF-8 case I write a file named with a lone 0xE9 and the bytes 0xFF 0xFE next to an ordinary file, and search the folder. There must be no notices. If one appears I print its text so a failure says why. Both rows must be listed. Encoding each row back to bytes and sorting has to give exactly the two real paths, which proves the bytes survived. Choosing the odd file again through decodeFileName must then count as a duplicate: one notice and still two rows.

The test file needs the new file-names header plus cerrno, cstring and sys/mount.h. The save tests get a matching case that takes a non-UTF-8 source through both recovery modes and checks that the results are named from the original bytes. That shows the whole path from list to output agrees.